Producing an item's report text is currently a member of the item store, and the store's header also carries the failed-to-load placeholder text and report-formatting declarations. Report rendering should sit with the report code, separate from storage, so the store stays focused on loading items.

Today cItemStore::writeItemReport takes a ZRID and a message sink and returns either the rich-text report or kFailedToLoadText. That constant is defined in the store header. The record class also declares formatReport, and its comment says the definition lives with the report renderer in report/. So the storage layer's interface reaches into presentation code it does not own. I want the report to become a free function in a report/item_report.h header that takes the store as its first argument. The constant should move there too, and formatReport should leave the record's interface. I'm not keeping a forwarding member on the store, because that would leave the dependency in place.

Every caller has to switch to the free form and include the new header. That covers the mainframe's displayItem, the benchmark show phase, and both hostile-input tests. Those tests compare against kFailedToLoadText, which will now come from the report header. The tests already pin down the key behaviour and should still pass unchanged in meaning. A record that loadItem rejects must produce exactly the failure text, and a record it accepts must produce something else. This has to hold at every truncation length.